The panel has no way to turn off following the radio's own dial and MODE key. Users want a checkable "Follow Radio Dial" entry under Settings. It should be on by default. Turning it off should stop the panel tracking the radio's dial, and the choice should be remembered across restarts in the program's data folder.

The Settings menu today has "Tune to Radio on Start-up" and "Share Radio on Network". They are bound to mnuSettingsArray entries 14 and 16, and 15 sits between them unused. I put "Follow Radio Dial" in slot 15, bound to a new DialFollower on the panel that the menu click toggles. The fixed settings layout has no room for a new flag, so the choice goes in its own options.txt beside the ports file. Program reads it at start-up if it exists and rewrites it through a hook whenever the option changes. A failed write only loses the choice, which the checked state still shows. Following also means the meter poll now reads the radio's dial, so the Power test must accept those extra read frames alongside its idle polls, and the QuickMemories test must accept them where it expected nothing sent.

The window test should use a temp data dir and find the action by its text. It should check that the action is checked by default and that triggering it stops DialFollower().Following() and unchecks it. It should then check that options.txt holds exactly "FollowRadioDial=0\n" and that a fresh MainWindow on the same folder starts not following, with the box clear.